On the timings form, "Save EDID…" is enabled whenever a timing exists, even when no EDID can be made from it, and the user is never told why. The rate inputs for CVT and GTF also don't say that an interlaced timing takes a field rate. The form should enable saving only when an EDID can really be built, show the reason beside the button when it can't, and caption the rates correctly.

Today the controller enables cmdSaveEdid from timing_.has_value() in Refresh, so the user learns of a failure only on click. I want to build the EDID block itself with the same output name, display name and request_ as the export uses. That means pulling the request assembly into a shared helper, gating the button on block.ok() and passing the error text to the view. Checking only for a timing can't catch every reason the EDID format may reject one. The header for the Qt window needs two overrides, ShowFieldRates and ShowEdidProblem, plus two label members: one for the problem text beside the button, hidden when the reason is empty and mirrored into the tooltip, and one for the CVT rate caption.

When there's no timing the reason is empty. The button is still disabled and no label shows, and the timing error already appears elsewhere. The memory view records both calls. Tests should cover the field-rate captions tracking each interlaced box on its own, and the problem text being empty whenever Save EDID is enabled.